The run log reads the command line itself: its setup takes argc and argv and looks up the logging options on its own. That ties the logging code to the command-line option parser, even though the filesystem helpers it uses are headed for a lower-level base area. Setup should instead accept logging settings the caller has already parsed, so logging no longer depends on the CLI layer. Existing programs must keep behaving exactly as before. The directory-creation tests also still sit among the run log tests, though they test filesystem code.

Right now `runlog_init(argc, argv, program_name)` does two jobs. It records the program name and strips a leading "zuv_" to get a short name. It also pulls its own settings out of the raw arguments through `opt_flag` and `opt_value`: `--no-syslog`, `--no-log`, `--syslog`, `--log`, and probably `--log-path` too. To do that it includes "cli/options.h" next to the filesystem header. So the logging code can only be built on top of the option parser, which is the wrong way round if logging and fs are meant to be base facilities that the CLI uses.

The fix I want is to turn the options into a plain settings value. The CLI layer parses the arguments into it, and `runlog_init` takes that value with the program name and touches no option-parsing API. The run log then includes only "base/fs.h". I considered passing the individual values as separate parameters. That makes the signature long and spreads parsing knowledge across every caller. One settings value, filled by a single helper on the options side, keeps the parsing in one place. Callers just write `runlog_init(opt_runlog_settings(argc, argv), name)`.

The parsing itself must not change in meaning. The tests exercise a hex mask given as a separate argument ("--log", "0x3"), the joined form "--log=0", and a log path that does not exist. Those must give the same mask and the same fallbacks as today. The settings probably keep `log_dir` as a pointer into argv rather than a copy. That is fine as long as argv outlives the process's logging, which it does for main, but the helper should not hand back pointers into temporaries. The option-validation test also matters. After setup, `opt_validate` with an empty spec list still has to accept the run log's own options and report no warnings for them. Since the run log will no longer talk to the options code, I need to check how that knowledge now reaches the validator so the test keeps passing.

Every caller of `runlog_init` has to switch to the new form. The test file's three run log tests are the obvious ones: the category mask test, the negative exit status test and the validation test. The programs' main functions probably call it as well and need the same change. The test file keeps its "cli/options.h" include, because it now needs the parsing helper as well as `opt_validate` and `option_spec`.

The `make_dirs` tests test filesystem code, not logging. With fs moving to base, they belong in the fs test file. I'll move all three: creating missing parents and accepting an existing directory, refusing a regular file, a dangling symlink, a path under a file and an empty path, and refusing a too-long path. The `path_of_length` helper goes with them into an anonymous namespace, and the `<algorithm>` include moves too, since `std::min` is only used there. Nothing in the run log test file needs it afterwards.

As for what tests should pin down: the moved `make_dirs` cases keep their exact statuses. That includes STATUS_INVALID at 1100 characters with nothing left created, and STATUS_OK at 1099. The run log tests should show that settings built from the arguments give the same observable behaviour as before. Category 2 is logged under mask 0x3 and category 4 is not, a 600-character entry is cut, an exit status of -1 ends with a plain stopped entry and status 255, and validation still knows the logging options once setup has run.